Connecting to something that only echoes what it is sent, such as a loopback adapter, is taken as a successful identify with an empty identifier. The user also cannot cancel while the connect waits. And unplugging the adapter leaves the program resending into a dead port. The echo case should be refused with a clear message, cancelling should close the port, and losing the port should end the connection at once.

At present identifyReplied takes any well-formed "A" reply and copies the identifier out of the zero-filled work area. An echoed request is exactly such a frame, only with nothing in it, so an echoing device passes as an instrument. I will check the reply first: it must be long enough, and the 12 identifier characters must be printable ASCII with at least one that is not a space. Anything else closes the port and names the port in a "does not answer as an instrument" warning. That path, identifyGaveUp, and a user cancel all need the same teardown. So I pull it into closeAfterFailedConnect, which also abandons the pending identify, stops the identified wait and clears UpgradePending. Otherwise a stray reply or timer could fire later.

portLost is called from the transport's receive error. The link protocol and Download are told before Connection, so no resends go out and the buttons are restored first. It then acts by state. In Disconnected it does nothing. While connecting or identified it runs the teardown. While disconnecting it finishes without a message. While connected it also clears DirectoryRead. cancelConnect does nothing outside Connecting/Identified. The fake transport gets loseDevice so tests can check each state, and can confirm that an echo reply leaves the state Disconnected with the port closed.